Screenshots taken of the display frame come out partly transparent wherever blending left stray alpha bytes, so gallery shots of dimmed pages and popups look wrong. A saved screen frame should show exactly the colours on screen, fully opaque, and other PNG writes should keep their current alpha handling.

Today WritePng takes a bitmap and a path. For each pixel it forces alpha to 255 only when the bitmap has no alpha. Otherwise it keeps the stored alpha and, for partial values, divides the premultiplied colour back. The display's frame bitmap probably carries an alpha channel, and compositing the dimmed page and popups leaves arbitrary values in those bytes. Those values are not real transparency, so the PNG ends up with holes and brightened colours. That breaks the new popup and message-box screenshots.

I don't want to strip alpha for every caller, because real translucent bitmaps still need their alpha written and un-premultiplied. So I'm adding an opaque parameter that defaults to false. When it is set, the alpha-255 branch wins and the colour bytes are written unchanged. Display::SaveFramePng passes true, and other callers keep their behaviour through the default. A test should check that a frame with non-255 alpha bytes saves with alpha 255 and unchanged colours.